The About dialog in Murmex Delay shows a version string typed directly into the editor code ("1.1.0"). That text can fall out of step with the product's real version whenever a release bumps it. The dialog should always show the current product version from a single authoritative source.

Right now DelayPresetFlow::showAbout passes the literal "Murmex Delay version 1.1.0" to showMessage, with the title "Murmex Delay" and the kAboutText colour. Because the number is typed into the editor, every version bump has to remember this call site, and it is easy to miss. I want the editor to read the version from one shared place. So I include core/ProductVersion.h and build the message from "Murmex Delay version " plus ProductVersion::kText. The title, colour and false flag stay as they are. I wrap the literal in std::string, which works if kText is a char pointer, though not (before C++26) if it is a std::string_view constant. That still needs checking against how ProductVersion defines it.

That header and its constant live in core, so they have to exist with a value matching the current release. Ideally other version spots, such as plugin metadata, use the same source, but that needs a look. A test should check that the About message equals "Murmex Delay version " followed by ProductVersion::kText, with no extra spaces or hard-coded number.